The helpers that wipe pass-phrase memory cover too little. Wiping a string or byte vector overwrites only its current text, so a secret left past the end (after the text shrank, or after a shorter value was assigned over a longer one) stays in the buffer. Buffers from the wiping allocator can also be paged out to swap. The view keeps its own copy of the UTF-16 wipe and its own scope guard. Deallocation uses the sized delete, which Clang only supports with an extra flag. Wipes should cover a container's whole buffer, secret buffers should stay out of swap where the system allows, and the view should use the shared helpers.

Today the pointer form of `WipeSpaces` accepts any trivially copyable type. It sends one-byte types to `WipeBytes` and writes every wider unit through a volatile pointer with inline code. The container form takes any `String` and wipes only `s.data()` up to `s.size()`. That leaves the units between size and capacity untouched. For a `SecretWideString` or a `ByteString`, the secret can survive there until the allocator frees the block. A string whose text lives inside the object never reaches the allocator, so its spare room is never wiped at all.

My fix is to grow the container to its full capacity, fill it with spaces, wipe all of it, and then shrink it back to the old length. A resize within capacity never reallocates, so the function can stay `noexcept`, and the data pointer stays the same. I only write through the container's own interface, which makes the spare units legal text for a moment. I never poke past `size()` through the raw pointer, and the terminating null of a `basic_string` is left alone. I'm putting this in a small detail helper and exposing it through two overloads, one for `std::basic_string` and one for `std::vector`. Narrow overloads keep the generic template from binding to unrelated types. The inline buffer of a short string is covered as well, because its capacity is exactly that buffer.

For the pointer form, I'm limiting the types to single bytes or `char16_t`. The comment above the static assertion says why: a 16-bit unit has to read as U+0020, not 0x2020, so it cannot go through `WipeBytes`. The UTF-16 path becomes a declared out-of-line function beside `WipeBytes`, so the stores live in one place and do not depend on an inline volatile loop. The view can then drop its own `WipeText` and call `WipeSpaces` on the QString buffer. It can also drop `WipedRequest` in favour of `ScopedWipe` on `request.passPhrase`. The header has to be included there. `ScopedWipe` now wipes the whole buffer, capacity included, so its comment should say so, and it should also mention early returns.

In `WipingAllocator::allocate` I lock the new block's pages right after `operator new`. The comment says this works "as far as the lock limit allows", so a refused lock must not fail the allocation. That depends on how the locking helpers report failure, which I still need to check. `deallocate` wipes the whole block first, then unlocks it, then frees it. I'm switching to the unsized `::operator delete(p)` because Clang enables the sized form only with `-fsized-deallocation`. The unsized form is always valid for memory from the matching unsized `operator new`.

The `WordList` alias is leaving this header, so every user has to get it from somewhere else. The test file now includes the OTP header, which probably provides it, but every other user needs checking. The new static assertion also forbids calling `WipeSpaces` on a vector of 32-bit words, so any caller that wiped one has to be found.

Tests should check several things. After a `SecretWideString` or `ByteString` shrinks, or takes a shorter assignment, every unit up to capacity reads as a space and the length has not changed. The same must hold for a short string held inside the object. Wiped `char16_t` units must equal 0x0020. Allocating and freeing through the allocator must still work when locking is refused. The RFC vectors must still pass.